The equipment screen tests only follow a build tree through a small tree made up for the tests, because the shipped item list used to carry no recipes. Now that the game's build trees ship with the data, nothing checks that a real item's detail screen shows them. I want the shipped data covered. Opening 暗影战斧 should show its base items, 日冕 and 陨星, and no upgrades. Following 日冕 should show its own base items and list 暗影战斧 among its upgrades. Screenshots of both screens should be kept for review.

Right now the equipment screen tests use the shipped data for the grid and the page's search text. Following a build tree both ways, and the reused grid rows, run on a hand-made tree: FollowsTheBuildTreeUpAndDown checks tags such as 123458 and ids such as 1127 from that tree. The file's header comment gives the reason: the shipped item list had no build trees. With real recipes now shipped, that comment is out of date, and no test uses the detail screen against real data. A broken recipe load or a mislabelled section would go unnoticed.

I will keep the small tree tests, since they cover the mechanics in a controlled way. Next to them I will add one test on shipped data instead of swapping the fixtures for real data. I pick 暗影战斧, id 1137, for three reasons. Its recipe is simple: 日冕 plus 陨星. The game's recipes upgrade it into nothing, so its detail should have exactly two sections, the item itself and "   基础装备" (with the leading spaces the header text uses). Going one step down to 日冕 exercises the other direction, because 日冕 is built from 迅捷长矛 and upgrades into several items, including 暗影战斧. So it should have three sections, with "   基础装备" at 1 and "   升级装备" at 2.

Some details to pin down. The TLEquipUpCell for base items puts the part names in labels tagged 100 and 101, and the tap targets use small tags, so I tap tag 1 to open 日冕. I check that the new top controller is a different instance from the axe's, so the tap really pushed a new screen. For the upgrades row I don't assume a position for 暗影战斧, because 日冕 has several upgrades and their order depends on the data. Searching the cell with findByText is enough. ASSERTs guard the section counts and cell casts, so a data problem fails with a clear message instead of a crash.

The test opens the item through TLEquipListViewController::openEquipment from the attack page on an iphone6 stage. It takes shots named "shadow-axe" and "corona" under Equipment for visual review. I will also update the header comment to say that the shipped build trees are now covered, and that only tree-following in both directions and reused grid rows still use the small tree.